The scan-engine and platform headers now live in their own subfolders, such as ScanEngine/Scan, ScanEngine/Filter, ScanEngine/Tree and Platform. This test file still includes them by bare file name, so it depends on a flat include path. It should include them by their location so it builds against the new layout.

This test includes BulkAttributes.hpp, FdBudget.hpp, Filters.hpp, NameSort.hpp, ParallelTreeScan.hpp and TreeScan.hpp by bare name. That only works while every source folder is on the include path. The sources themselves already include each other by qualified paths, for example "ScanEngine/Scan/FdBudget.hpp" and "Platform/Processors.hpp". The sibling tests and the benchmark-style main are switching to the same form. The clean fix is to qualify each include the same way. Adding every subfolder back to the include search path would hide where a header lives and could let equal names collide.

The mapping is BulkAttributes to Platform, FdBudget, ParallelTreeScan and TreeScan to ScanEngine/Scan, Filters to ScanEngine/Filter, and NameSort to ScanEngine/Tree. TestTree.hpp stays unqualified because it is the test helper, and it probably sits next to the tests. Nothing else in the file changes. The check is simply that the test target compiles and still passes. I should also confirm the test build's include root points at the level above ScanEngine and Platform.